When a printer's queue is stopped or paused, a print sent to it just waits in the spooler, but the store marks the entry as printed anyway. The operator believes the paper came out when it did not. The spooler only tells us whether it accepts jobs, not whether the printer is stopped. We also keep no job identifier, so a print cannot be followed up later. An entry sent to a stopped printer should stay pending, with the spooler's reason shown. A successful print should record which job and which printer took it. The printing path should also build and be testable where CUPS is not available.

Today `PrinterDevices::print` first checks that the printer is installed. It then asks `CupsQueue::acceptsJobs` whether the queue takes jobs, and if not it returns `PrinterUnavailable` with the refusal text. Otherwise it paints through a `QPrinter` and reports `printed()`. Accepting jobs and actually printing are different things. A stopped queue still accepts a job and holds it, so this path reports success while nothing comes out. Because the job goes through `QPrinter`, we also never learn a job id. `CupsQueue` is included and called unconditionally, which ties the file to CUPS and to the real workstation in tests.

I want to put a spooler interface between this code and CUPS, reached through something like `Spooler::current()`. When one is installed, `print` hands off to a dedicated path. That path asks the spooler about the printer and rejects it in three cases: the printer is unknown, it is not accepting jobs, or it is stopped. The stopped case is its own outcome. It stays `PrinterUnavailable` and carries the spooler's reason as the message. It also sets a `printerStopped` flag and the printer name, so the caller can leave the entry pending and say why.

To submit, I render the document to PDF bytes with `PdfOutput::toBytes` and pass the printer, title, page size, copies and duplex along with it. I do not try to pull a job id out of `QPrinter`, which exposes nothing reliable. A `ReportError` while rendering is a report fault, not a printer fault, so it maps to `Failed` with the error's message. A submit that returns an id of zero or less is treated as a refusal and includes the spooler's error text. On success the outcome carries `jobId` and `jobPrinter`.

A few other pieces have to change with this. `PrintOutcome` needs those new fields. `CupsQueue` has to implement the interface and provide an `instance()`. The header needs a constructor and the new private method. The build must define `BANDELI_HAVE_CUPS` where CUPS exists. The constructor installs the CUPS spooler only when none is current, so a test that installs a fake one first keeps it. Without CUPS and without an installed spooler, the existing `QPrinter` path still runs. That path keeps its own checks, so the accept-jobs refusal moves entirely into the spooler branch. Callers that mark entries printed probably need a look, so that they honour `printerStopped` and store the job id.

A test should install a fake spooler before constructing `PrinterDevices`. It should then pin down four things. An unknown printer, a refusing printer and a stopped printer each produce `PrinterUnavailable`, and only the stopped one sets `printerStopped`. After a stopped outcome the entry stays unprinted. A successful submit yields the returned job id and the printer name. A PDF render failure comes back as `Failed`, not as a printer problem.